The About box always opens in the middle of the primary screen, even when the user has dragged the page they are working on elsewhere. Then the box appears away from the page it belongs to. It should open centred over the page the user is on, wherever that page sits. It should also stay tied to that page as a box over it, not float as an unrelated window.

Today QtDialog::Create moves the new window to the parent window's position when there is a parent. Otherwise it centres the frame on the primary screen's available geometry. It then clears the transient parent only for Qt::Window types. A Qt::Dialog such as the About box has no parent window there, so it lands at screen centre, and nothing ties it to the page underneath. I'll take QApplication::activeWindow() as the page the user is on, but only for Qt::Dialog types. Later pages are real windows with their own task-bar entry and should keep their old placement. When that window exists, I centre the frame on its frameGeometry. Otherwise I fall back to the screen. The condition then has to accept a null screen when an active window is present. I also set the transient parent to the active window's handle for dialogs. Windows still get a null transient parent.

The test drags the page to (40, 60) and makes it active. It checks that the About box's geometry centre equals the page's geometry centre, alongside the existing checks on size and dialog type.